When a filter has rows marked "ask when run", pressing OK opens a questions window. After that window closes, whether answered or cancelled with Escape, the filter dialog should be the active window again so it keeps receiving keystrokes. Today, on setups without a window manager, such as offscreen test runs, nothing hands focus back, so the dialog stays inactive. The test for this flow should cover cancelling then answering, expect the SQL text the filter really produces, and build on its own includes.

In frmFilter::CmdOK_Click, when Questions::of finds questions for the grid's condition, the code runs a modal QuestionsWindow and returns at once if exec is not Accepted. Nothing reactivates the filter dialog afterwards. With a window manager that usually happens on its own. Without one, activation stays wherever it last was, so the dialog is no longer the active window and later key clicks in the test go nowhere. I want to keep the exec result in a local, call activateWindow() right after exec returns, and only then decide whether to return. That way both the cancel path and the answer path give focus back. Focusing a particular child widget is not needed, because the concern is which top-level window is active.

In the test, the first ModalAnswers, the one that presses Escape, lives for the whole rest of the function. It is probably still hooked in when the second questions window opens, so two answerers could compete for it. I'll put the cancel step in its own block so that object is destroyed before the answering step starts. The QTRY_VERIFY on m_dialog->isActiveWindow() stays inside that block, and it is exactly what the reactivation has to satisfy. The `typed` flag is only used by the second answerer, so I'll declare it next to that answerer.

The expected FilterSQL string has a space before the closing parenthesis after the date literal. The builder probably emits `'2024-03-05')` with no space there, so the expectation should match that. The generating code still needs a look to confirm which form is right. The test calls SchemeText::write, so it should include schemetext.h directly and not rely on it coming in through another header. The test should pin down three things: that cancelling leaves the dialog visible, active and with an empty FilterSQL, that answering closes it and produces the exact SQL and confirmed text, and that the scheme round-trip works.